If the user's positions settings file (VELDORAN.conf in the configuration folder) is replaced by a named pipe, every part of the program that reads the field positions hangs forever. Only a folder in its place is caught today. A device or an oversized file is not turned away cleanly either. The settings file should be held to the same rule as other input files. Anything that is not a regular file, or is far too large, should be refused at once, with the file's location and a reason, never waited on.

Today the store on Debian is built by `userSettings()`, which creates a `QSettings` in native format at user scope for "VELDORAN". Only after that does `unreadable()` inspect `settings.fileName()`. The check has two blind spots. First, `QSettings` has already been handed the file by then, and on a pipe its reader blocks before my check ever runs. Second, the check itself opens the path with `QFile` and reads up to 16 MB plus one byte, which blocks the same way. It only recognises a folder as special. A FIFO or a character device gets through.

The fix is to decide whether the file is usable before `QSettings` ever sees the path. Other readers are moving to `DocumentFile::readRegularFile` with a size cap, which throws `FileRefused` with a reason. That gives me one input rule instead of a hand-rolled one. I'll pass the same 16 MB ceiling, kept as a named constant. I'll catch `FileRefused` and return its `reason()`, so the pipe wording matches what the word list and the positions import now say. The UTF-8, NUL and per-line INI checks stay as they are and run on the bytes it returns.

That means the `QSettings` object can no longer be built first and inspected afterwards. I'll make the file constructor compute `m_unreadable` from the path. If the file is refused, I'll build `QSettings` on an empty file name so it holds nothing and never touches the bad file. Each use then reports `m_unreadable`. If the file passed, the old `status() != NoError` check still applies after construction. On Debian the default constructor simply delegates to the file constructor, with `VELDORAN.conf` placed in `QStandardPaths::GenericConfigLocation`. That is the folder where `QSettings` puts an organisation's settings, so the file should stay where it was. It is now opened as INI explicitly, which should be what native format already meant there; that is worth a quick check.

Windows keeps its own constructor on the registry branch and needs no file check. The old `#ifdef` inside `unreadable()` goes away.

Because a refused store's `QSettings` has an empty file name, `location()` can no longer come from `m_settings->fileName()`. Otherwise messages would name nothing. I'll keep the path in a new `m_location`. On Windows it is taken from the registry `QSettings`, and elsewhere it is the given file name. The header needs that member. `m_unreadable` also has to become assignable in the body rather than set in the initializer list.

On edge cases, a missing file is still fine: there is simply no store yet. A dangling symlink, though, now counts as present, and `readRegularFile` will refuse it with its own reason. I'd rather say so than let `QSettings` write through a broken link.

Tests should replace the settings file with a FIFO and run `--export-positions` and `--import-positions`. Each must end promptly and name the settings file with the pipe reason. Matching cases should cover a pipe, `/dev/zero` and an oversized file given to `--import-positions`. That last part depends on `PositionsJson::importFromFile` switching to `readRegularFile` as well.